Several source and test files around the chart window no longer match the project's formatter settings. Lines run past the column limit, long calls and braced tables are wrapped inconsistently, and in one test file the includes are out of sorted order. As a result, running the formatter over these files changes them, which adds noise to unrelated work and makes reviews harder to read. The files should be brought into the formatter's canonical layout: wrapping, table alignment and include order. Behaviour, test data and test expectations must stay exactly as they are.

The chart driver test file has lines that overrun the width the formatter now enforces. These include the workspace initialiser in the fixture, the two expected-step vectors in RedrawRunsItsStepsInTheFixedOrder, and the key table in ChartKeys.ActionsFromTheEventItself. The driver source has the same problem in ChartWindowTag's signature, the FishNetRange line, the BuildColorSignalFromBars call, and the ReadWorkspaceSettings call. The Qt chart window test has it too. None of this is a logic problem. The files were laid out for a wider limit, or by hand, and the formatter's output now differs from them.

I run the formatter over these files rather than rewrapping them by hand. What I want is for the formatter to produce no further changes, and I only get that by accepting its exact choices. This matters most for the braced tables. In the ChartKeys rows the formatter drops the old two-per-line column packing because two rows no longer fit within the limit, so every row gets its own line. In the scroll percentage rows it goes the other way and packs up to four aligned entries per line. Hand-tuning either table would just be undone on the next run. I could also fence the tables off from formatting to keep the old grid, but that adds special cases for very little gain. The one-row-per-line key table is, if anything, easier to scan.

The include change in the Qt chart window test needs a little thought. That file currently puts "chartwindow/ui/frm_own_graph.h" first, as if it were the file's own header, with a blank line after it. A test file is not that header's implementation, so the formatter treats it as an ordinary project include and sorts it into the project block between chart_windows.h and price_files.h. It also moves "sample_data/sample_data.h", which sits out of alphabetical order after support/qt_test.h, up to just before shell/ui/main_mdi.h. Reordering includes could in principle expose a header that depends on something included before it. I will check that the test still compiles after the move. If it fails, the header itself needs its own includes fixed, and I should not pin the order.

For edge cases I check that wrapping never touches the contents of string literals. The Swedish message in the QCOMPARE only moves to a continuation line, and its text stays intact. Wrapping also leaves argument order unchanged in ChartWindowTag, LoadStoredTrendLines and ReadWorkspaceSettings. The expected RedrawStep sequences must keep the same elements in the same order: Recompute, PricePane, VolumePane, IndicatorPane1, IndicatorPane2, TrendLines, LabelSetFetch, ScrollBar, LabelScaling, LabelDrawing for the full redraw, and the shorter list when volume and indicator 1 are hidden. The table rows must keep every value. The ChartKeys table should still have eleven rows, and the scroll table should still have seven.

Beyond the three files in front of me, other files in the same area probably drift from the formatter in the same way. I run it over the whole directory tree, not just the files I happened to notice, so the cleanup is complete in one pass. The formatter configuration itself needs a look, to confirm these files are formatted under the intended settings rather than under a local override.

No new test is needed, because nothing observable changes. I want the existing chart driver, chart key, scroll percentage and Qt chart window tests to build and pass exactly as before. The real check is that a second formatter run over these files reports no differences. A formatting check in the build, if the project has or adds one, would keep the problem from coming back.